When a name typed into the AOS name box is refused, a warning appears but the box keeps the refused text. The box then shows something that was never stored, and the window probably still treats it as pending work, so closing it can ask about something the user already saw refused. After a refusal, the box should go back to exactly what it showed before the user started typing, with the same entry and text, and then give the reason. This should also hold right after a name that was already listed has been stored again.

StoreNamedAosFromBox passes the box's current text to StoreNamedAos. When the result is not ok, it shows the message in a dialog and in the status line, then returns and leaves the typed text in the box. When the name is stored but already listed (stored.added is false), it also returns early. Nothing remembers what the box showed before the user typed, so there is nothing to put back.

So I need a remembered state: the current index and the current text, recorded each time the program itself sets the box or the user picks a name. InitAos sets the prompt text, so it records afterwards. OnCombo1Click records as soon as its bounds check passes. The two early returns in OnCombo1Delete record after they set the edit text: one for typed text with no shown name, one for a name removed. The store path records after a successful store. For that to cover the already-listed case, I turn the early return on !stored.added into an if block around the refill, so recording happens on both branches. Reading the box at those moments is simpler and more reliable than working out the right state at refusal time, because after typing, the combo's index and text no longer say what came before.

On refusal I restore the index first and then the edit text, both under QuietBox, so the restore does not fire the change handlers the way typing would. Then the message appears. If the box is null, the recording does nothing. The default index of -1 with empty text is harmless because InitAos records first. The header needs the small struct, the member and the declaration.

The test should be the close-box case in which a listed name is stored again and then a refused name is tried. After the refusal, the close box should close without asking, which shows the box is back to the stored name and not stale text or the prompt. It should also check that the box's text matches that name.